The FieldText tests are split across two cases, and one checks the stored text's length through Text() rather than through what a caller actually gets back. I want a single test that states the contract plainly: a text is copied whole or not at all, and a long text is kept only up to its limit.

Right now the first case copies a 10-character path into a 16-byte buffer. It checks several things. A size of 11 succeeds. A size of 10 fails and leaves an empty string. A size of 0 fails and leaves the buffer untouched. A null buffer fails. A second case then builds a new field with 600 'd' characters and asserts Text().size() is 511. It copies that into a 512-byte buffer and gets 511 characters back. After Set(nullptr), a copy into one byte gives an empty string. The Text() assertion repeats what the CopyTo check already shows, and it ties the test to how the field stores its text. The CopyTo result alone pins the 511 limit.

I'll merge both into one case that reuses the same field and a single 512-byte buffer, with a short comment on top naming the contract. The memset now fills 512 bytes, which does no harm. Every failing-copy check keeps its edge: exactly the length without room for the terminator, size 0, and a null pointer. The long-text copy and the reset to nullptr stay as they are. Sibling test files are probably getting the same consolidation, so I'll keep this one in step with them.